A carried image whose trailer names a record offset with no image record there is accepted today as if it loaded. Later code then reads a version from a record that does not exist. The image read should reject such an image as invalid and give the reason. Separately, the run report takes the card's firmware version after a run straight from the interface word, even when the card never came back. That word then still holds the pre-run version. The report should give an after-run firmware version only when the card was seen back.

In ReadImage, anything other than ImageFileOutcome::Loaded becomes UnreadableImage. Loaded goes straight on to RecordVersionAt(*TheImage.CurrentRecord). The carried-image reader now checks the offset. When no record magic stands at the offset, it reports NoRecord with a message such as "No image record at the record offset 0x…" ending in a newline. The file itself was read fine, so this is a validation failure, not an unreadable file. I treat NoRecord like a failed validation: r.valid is false, r.validation holds the message put through Chomped to drop the trailing newline, and the result is InvalidImage with the file name in front of the message. UnreadableText has to list the new enum value so its switch stays complete. It simply falls through there, because ReadImage never reaches it for NoRecord. A test should feed a carried image packed at offset 0x9000 with no record there. It should get InvalidImage with the chomped text, not UnreadableImage.

In ReportRun, `back` and firmwareAfter are read live from the interface word when the report is made. That can differ from what End saw, and it reports a stale version when the card is away. End now stores TheRun.firmwareAfter only if the magic was in place. I take both values from that stored optional, so `back` means the value is present and the report agrees with the run record. A test should pin that a card that never came back gives no firmwareAfter.